The drawing file format needs to store two multi-line colours in the header, and they should be saved and loaded with the file. Older files written before this addition must still open, with the colours falling back to their defaults and not treated as damaged.

The test OlderVecFilesTakeTheDefaultAndBadPagesAreDamage builds a version-3 file out of a current one. It serialises a default DrawingContent with vecOf, cuts the tail that version 3 lacks (Layout1's page record, then the current page's name), patches the version field at byte offset 8 and expects readVecBuffer to return the default pages. Once the writer also appends two multi-line colours after the page data, a cut of that size lands in the wrong place. The version-3 fake then keeps stray bytes and no longer matches what an older writer produced.

I add the colour bytes to the cut: 2 * (2 + 4) on top of the existing page arithmetic, which probably means a 2-byte tag plus a 4-byte value for each colour. I'll confirm that against the writer. Keeping the explicit arithmetic with a comment fits the style of the existing line. The reader also needs a version guard so pre-colour files take the default colours, and the version constant and the other truncation tests probably need the same check.